Entries in the check panel stop matching their points once the table changes. After a sort, filter, row insert or delete, a move, or an undo, an entry still shows its old row number, and double-clicking it selects the wrong row. Entries should follow their points. If a point is deleted or hidden, its entry should say so, and double-clicking it should leave a status message instead of selecting anything. Sorting by distance should keep the selection, the rings and the section view. A plain check should not clear the rings of points that are still unplaced.

Today the check panel writes `e.row + 1` into the row column and keeps `e.row` as item data when it fills the list. That number is frozen at check time. A sort, a filter, an inserted or deleted row, a move, or an undo can all put a different point in that row, and the entry then points the user at the wrong one. Sorting has a related problem. `OnSortByDistance` runs `sortByDistance` inside a command, the list model resets, and the user's selection, current cell and selection mark are lost. `refresh` also emits `unassignedRowsChanged({})`, so every plain check wipes the rings that a line selection left on points it could not place, even when those points are still unplaced.

The root cause is that row numbers are used as identities. The drawing area already works around this by tracking marks by point name in `followMarks`, but a name breaks on a rename or a duplicate. The table's row keys (`keyOf`, `rowOf`, `fullRowOf`) give each point a stable identity. I'll key everything on them. When the panel shows its entries, it stores one key per entry. A `renumber` pass then turns each key back into a row whenever the table changes, writing "未显示" if the point exists only in the full table and "已删除" if it is gone. For that the panel has to register as a table listener and unregister in its destructor. Activating an entry resolves the key at that moment. For a deleted or hidden point it posts a status message instead of selecting anything.

For the drawing's rings I'll replace the name list with keys as well. `followMarks` drops any key whose row lies in the changed range and now has both segment columns filled. `placeMarks` then maps the remaining keys back to rows and sorts them. Moves that trade row texts are handled by this for free, because the key travels with the point.

For sorting I considered restoring the selection by name after the sort. Keys are cleaner and also cover duplicate names. So the view captures the selected rows, the current cell with its column, and the selection mark as keys before the sort command and reselects them afterwards. The selected rows are merged into contiguous ranges so that the selection stays cheap on big tables. Points that vanished are skipped. The current index is set with `NoUpdate` before the `ClearAndSelect`, so it does not disturb the selection. The section view also has to keep the user's zoom through the reset rather than refitting, and I still need to check that part in the profile code.

Edge cases include entries with no row (`row < 0`), which keep an empty cell. Deleting several rows above and below the point must still give the right number. So must a delete followed by undo, and a `replaceAll` followed by undo, where the point comes back. I'm assuming the key survives the undo, which needs a look in the table code. The list is capped at `kShown` items, so `renumber` only walks the items actually in the list.

The tests should cover each kind of table change as a data row. For each one, check that the entry for "far" reads 7 before the change and `FindPointRow("far") + 1` after it, and that a real double-click selects exactly "far". A separate test covers the deleted and hidden texts and their status messages. The sort test should check that "wedge" and "inside" stay selected at their new rows, that the mark and the current cell stay on "inside", that the rings stay in the plan, and that the section keeps its wheel-zoomed viewport and draws the selected points red. The existing ring test changes too: a plain check now keeps the rings. I'll also add a case where the line-point list is empty, to confirm the hard points are still reported with their nearest J stake.